When a transfer is active but has no peers connected, such as a seed nobody requests from, the manager still runs its quick polling passes as if work were happening. That wastes CPU for nothing. An active transfer without peers should let the loop wait the way an idle engine does.

In TickMembers, each member's base is ticked. After that, anyActive is set as soon as Base_IsActive reports true, and connecting counts the half-open connections from the member's BitBase. The caller probably uses anyActive to pick the short wait over the idle one. As a result, any running transfer keeps the manager on fast passes even when no peer is attached and there is nothing to exchange. A lone seed is the common case.

I'll make anyActive require both Base_IsActive and BitBase_GetMemberCount above zero. I'll fetch the BitBase once and reuse it for the connecting count. Connections still being set up already feed connecting, which probably keeps its own faster path, so counting them again under activity isn't needed. It still needs a look whether the idle wait is short enough to notice new incoming peers promptly. A test should check that an active member with zero peers no longer sets anyActive, and that one with at least one peer still does.